The discharge history keeps a run's minutes and battery figures but nothing about the load it ran under. It should record whether pictures or a steady load was used, the target wattage, the energy used, the measured power and its spread, so runs can be compared. It should keep them even when a run is cut off. The warning about an unsavable history should also say "Logdateien" instead of "Protokolldateien".

Today RunHistory only learns of a run through RunStarted, MinuteRecorded and RunEnded. The main window will measure the load as the run goes, and it needs a way to hand those figures to the history. I give RunHistory one more entry point that takes the whole RunLoad. The store's RecordLoad overwrites the run row's load columns, so I can call it after each minute and again at the end. A run that is cut off, or ended by quitting, then keeps its latest figures. I copy the pattern of MinuteRecorded. With no run active it does nothing. Otherwise it goes through EnsureOpen and EnsureRunRow, calls Failed if the write fails, and then Tell, so a broken database is reported only once.

The wording in Tell changes to "Logdateien". The existing BrokenHistoryTest expects the exact text, so its expected string must change with it. Tests should check a few things. The load kind is stored even for a run that ends in its first minute. Later calls replace earlier figures. A call with no active run writes nothing.